The atomic file writer always writes a temporary file and renames it over the target. That goes wrong when the target is a symbolic link, because the link is replaced. It also goes wrong for a device, pipe or terminal such as /dev/null or /dev/stdout, and for a folder. Its temporary files can outlive a killed process. Saves should keep links, write special files in place, refuse folders and clean up after themselves.

Today the writer has one path. It creates a temporary file in the target's folder, flushes it, and renames it over the target. On failure it discards the temporary file. That suits a plain file and nothing else. A link is replaced by a regular file. /dev/null or a pipe is either replaced or the rename fails. A folder gets no clean error. The temporary name also takes the target's name as a prefix, so a long target name may not leave room for the suffix.

I want to decide by what the target is. A regular file, a link to one, or nothing yet goes the atomic way, through the link to the file it names, leaving the link intact. A link to nothing yet creates the file it names. Other writable existing things are opened and written directly, with a flag recording that mode. A folder or an unopenable file stays untouched and is an error. Temporaries are named "<name>.rvsave-<pid>-XXXXXX" and fall back to ".rvsave-<pid>-XXXXXX" when the name would pass a 255-byte file-name limit. Each temporary is registered for removal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Leftovers whose pid no longer runs are swept by the next save in the folder. Tests should pin down link preservation, a dangling link, /dev/null, folder refusal, long names and stale-file sweeping.